Several pages repeat the same logic for writing a confirmed number entry back as text with six significant digits, turning negatives, "-0" and non-numbers into "0". The copies can drift apart. One shared behaviour is wanted, so that every page shows numbers the same way.

In this widget a file-local helper, normalise, takes the sender VirLineEdit and does nothing if it is null. Otherwise it reads the text with toFloat and writes back QString::number of the value if it is above zero, else 0.0, with 'g' and 6 digits. Both miniPrintDS_LineEdit_VirEnter and maskCount_LineEdit_VirEnter call it. PrintParamSJWidget's delay handler repeats the same logic inline. Several other files keep their own number6 formatter. I want one place for this, so the helper goes into PageInputs next to the existing validator helpers, and this file's copy goes away.

The shared helper takes a QLineEdit, so the qobject_cast to VirLineEdit stays at the call site, and a null sender still returns early. The edge cases must not change. The "value > 0" test maps "-0", negatives and unparseable text (toFloat gives 0) to "0", and the 'g', 6 format keeps "10" rather than "10.0". A test should pin down "-3" to "0", "-0" to "0", "abc" to "0", "2.50" to "2.5", and that a value with more than six digits is rounded to six.